When compared data sets contain values near the limits of a double, the text report prints "inf" or "nan". This happens when a deviation difference, a position beyond the largest double, or an En that overflows cannot be computed. The "En Avg" in the summary can also come out as inf or disagree with the lines above it. Values that cannot be computed should appear as missing, the same "------" used for values a set does not cover, and the En summary should count only the En values actually printed, so that the report never shows non-numbers.

Today the report's line loop decides what to print from the validity flags alone. Position_Field always formats row.position. The deviation and uncertainty columns print whenever dev_a_valid, dev_b_valid, uc_a_valid or uc_b_valid is set, and En prints and is added into en_sum and en_count whenever both uc flags are set. A row can be valid and still hold a non-finite value, for example a deviation of 1e308 against -1e308, or a position pushed past the largest double by an offset. Then the line shows inf or nan, and the En sum and count are polluted. The average in the summary is en_sum / en_count, so several large but finite En values can also make the sum overflow to inf even though every value shown is fine.

The row type now offers Has_Position, Has_Dev_A, Has_Dev_B, Has_Uc_A, Has_Uc_A_Adj, Has_Uc_B and Has_En. Each but Has_Position combines its flag with an isfinite check, and the graphs use them too, so I use those predicates here rather than scattering isfinite calls in the report. Using them keeps the report, CSV and graphs in agreement about what is missing. The position column needs its own filler, because Filler is sized for the value columns. I add a Position_Filler string that is as wide as the position column. An En is counted only when the row has both a position and an En, because that is exactly when the line prints it. This keeps the mean and en_max consistent with the visible lines. en_max is computed in the part of the loop I do not touch, so I still need to confirm that it is fed from the same branch.

For the average, I keep the simple sum in the common case. Only when en_sum is infinite do I recompute, summing each shown en_value divided by en_count. Those values are finite and the quotients cannot overflow. I prefer this to dividing every time, because the existing output stays bit-identical for ordinary data.

A test should build sets whose deviations are around ±1e308 and add a row with an infinite position. It should assert that the report contains neither "inf" nor "nan", that the position filler appears at the start of a line, and that "En Max" matches the largest En the rows mark as shown. It should also check the CSV and graph sets for the same behaviour.